A Vorbis cut made while keeping the original frames copies packets from one before the start and records the trim in its first granule. Our own reader ignores that granule and counts and plays the lead-in, so a kept cut reads longer than the requested range. It should hold exactly the range, to the sample, the way reference-decoder players treat it.

Today the decoder in TCodedIn::TDecoder only reads a frame's best_effort_timestamp to anchor the stream when it is not already Anchored. On an anchored read, Next starts at 0 and every decoded sample counts. A Vorbis cut that kept its packets stamps its first packet before 0, because the granule says to drop the start of that packet. That negative timestamp is never looked at, so the part before 0 is delivered as real audio. The fix is to honour it on the first frame only. I add an AtStart flag, set when the decoder opens and when it resets for an anchored read. On the first received frame, if its pts is negative, Next becomes that pts rescaled to samples, so the samples before 0 fall away. Open also has to reset Next to 0 so a reopen cannot carry a stale offset.

I clamp the shift at -count, because a single packet can never remove more than its own length, and a damaged granule should not drop later frames. The shift applies only when Next is still 0, and only when the timestamp is present. Unanchored reads already anchor on the timestamp, so they stay on that path. A test should cut FLAC, Vorbis and Opus sources while keeping frames, at the start, in the middle and to the end. It should check that our info reports exactly last − first + 1 frames, and that FFmpeg and GStreamer play at most one packet of Vorbis lead-in.